The busy check runs its sources on threads inside the program. When a source is slow, the check gives up waiting, but the thread can keep running, and the program can end while a source is still answering. A check that runs too long should be stopped outright, and nothing from it should outlive the check or the program.

Today QtDesktop runs each busy source on a thread of its own. The sources get kSourceDeadline to answer by themselves, which is under the check's own kGiveUpAfter of 200 ms. A source that has not answered by kGiveUpAfter simply counts as free, so its thread can still be working after the check has given up. The destructor can only wait for those threads. The X display, with its connection, root and own windows, is also handed into those threads. I want the sources asked in a separate process, brindle-busy. A process can be ended when it overruns, and a thread cannot be killed. That fixes the cause instead of tuning the deadlines again.

The header gains a helper_ path, found the same way as the sound player, and an include of <string>. If no helper is found, nobody counts as busy. The check passes the helper its pid with --pid, plus one --window argument per top-level X window, but only on xcb. It decodes the exit status against busy::kAnswered and kReasonBits. A non-normal exit or an unexpected code means no reasons. The destructor must end a running check and join its thread. Tests should pin that the status decodes to each reason, that a bad status yields none, that an overrun gets killed, and that a missing helper means free.